The goal rows in the score dialog are drawn at fixed pixel positions: every column width, heading offset, row pitch and the frame size are hard-coded. With a larger font, another style or a higher DPI, controls overlap or get clipped. Long scorer names do not fit the player lists. The frame also does not grow when the window grows. The panel should size itself from its contents and the current font. The scorer list should take whatever width the window gives the frame, and the frame should be hidden when there are no goals to show.

Right now GoalRowPanel gives each widget a geometry by hand. Look() returns a pixel width, a heading width and an inset for every column. ColumnLeft() adds up those widths with kGap starting at kLeft. MakeRow() puts row k at kRow0Top plus k times layout.row_pitch. The frame starts at kFrameWidth by kOneRowHeight, and the dialog asks NeededHeight or Height for the frame's height. None of these numbers depend on the font or the style. The 180 and 200 pixel player combos are a guess at name length that only holds at the design DPI. That is the cause of the overlap and clipping.

I will put a QGridLayout on the frame. Headings go in row 0 and goal row k goes in grid row k+1, each in the column given by its index in layout.columns. The column order therefore comes from the layout's vector and nothing else. The small mark columns (OG, Pen, Scored) are centred with AlignHCenter. This does the work the old inset of 14 did for "Scored", where a narrow checkbox sat under a wide heading. The Player and Taker columns get stretch 1 so the scorer list takes the spare width. I thought about keeping pixel arithmetic scaled by font metrics. That would still break with each style's own margins, and the grid already handles it.

The combo's width now comes from setMinimumContentsLength with a fixed count of characters and AdjustToMinimumContentsLengthWithIcon. This makes the list as wide as a number of characters in the current font, whatever names it holds. The width does not jump when the names are filled in, and every row's list has the same width. ColumnLook is left with only the heading and the name part. The vertical spacing is set to 3, the same gap as the old kRowPitch minus kRowHeight.

Two things follow that I have to handle. First, TabOrder used to sort each row by x(), because Widgets() returns the design's column order, not the screen's. In a layout, x() is not valid until the layout runs, and it may never run for rows that are hidden. Rows are now placed by the layout's column order, so I need to check that Widgets() returns them in that order. If it does, the sort can go. Second, the dialog used NeededHeight to shrink the frame to zero when there were no goals. Without that, ShowRows hides the frame itself when n is 0. The header loses the pixel constants, NeededHeight, Height and the row_pitch field. The dialog then puts the two frames in a layout inside a scroll area. The area's size hint follows the rows, and its minimum is the headings plus one row. Any caller that still uses the removed constants needs a look.

Edge cases. Rows beyond the score are hidden but stay in the grid, and a QGridLayout gives hidden widgets no space, so the frame shrinks back on its own. For shoot-out kick rows, the Taker stands in for Player and Scored for Pen. Both are found by index in the layout, so ColumnOf works for them. The layouts I know always contain the column being asked for. If a layout lacked it, ColumnOf would return columns.size(), so it is only safe for columns Has() confirms.

A test should check several things. Each row's widgets sit in grid row k+1, in the layout's column order. TabOrder matches that order for more than one row, including kick layouts. The frame is hidden after ShowRows(0) and visible after ShowRows(1). The player combo's minimum width follows the font rather than a fixed number of pixels.